The fuzz harness for bank return files leaves the net credit of Unicred (bank 136) CNAB 240 returns undrawn and unchecked. In that layout, segment U holds a net credit that should equal the amount paid (U 78-92) less the fee from segment T (T 199-213). Today the harness does nothing to keep that field in line with the paid amount and fee it varies. The wanted outcome is that every generated 136 CNAB 240 record carries a net credit that agrees with its paid amount and fee. A payment below the fee should read as no payment at all.

In the layout table, "136" CNAB 240 uses plain `Cnab240(kRecebidoU)`. So the harness varies the received and paid values in segment U, but it never writes U 93-107. Whatever the template holds there stays. That is probably a net credit that matches neither the drawn payment nor the fee in T 199-213. A parser that takes the net value into account would then see records no real Unicred file could contain. The expectations would not describe what the importer should do with such records.

I can't draw the net credit alone. It has to be derived from two other fields, and one of them lives in another segment. So I'll add a `Campo::Liquido` entry to the enum and list it for 136 with `Mais(kRecebidoU, {{C::Liquido, U, 93, 107}})`. Because it comes last, the fields of `kRecebidoU` are already drawn by the time it is reached. In `Sortear` the new case does nothing. The fuzz loop then computes it right after that call, but only when `aleatorio` holds. The computation needs both the T line (`linha`) and the U line (`*alvo`), and `Sortear` only sees one line. That is why a separate `LiquidoDoPago` fits better than pushing more state through `Sortear`'s signature.

`LiquidoDoPago` reads the paid amount at U 78-92 and the fee at T 199-213. It writes paid minus fee at the Liquido position, with width `last - first + 1`, using `Numero`. `Numero` is defined further down, so it needs a forward declaration. One edge case matters: a paid amount drawn below the fee would give a negative net, and no real record has one. A record without payment has paid and net both at zero. So in that case I zero U 78-92 as well and write zero as the net. I also reset the expectation fields `e.recebido` and `e.pago` to 0, but only where they are already being tracked (at or above zero), so an untracked marker stays as it is.

I'm assuming the fee field in T holds digits; `stoll` would throw otherwise. That probably holds for the templates, since this layout already parses them, but it is worth a look. I also still need to check that no other layout lists `Liquido`, since the computation is tied to Unicred's positions. Other layouts are unaffected.

For the test, a fuzz run on the 136 CNAB 240 template should show each U record's net equal to paid less fee. Where the drawn paid amount falls below the fee, the importer should report no payment, matching the zeroed expectations, with no mismatch flagged on the net field.